Tinting a bitmap with `appkit::tinted` can stall the UI thread. For large images, the single whole-image fill gets handed to Qt's thread pool, and the caller blocks until it finishes. Tinting should stay on the calling thread. High-DPI bitmaps must keep their device pixel ratio and be tinted over every pixel.

Right now `tinted` converts to premultiplied ARGB32, opens a QPainter in SourceIn mode and fills `out.rect()` with the colour in one call. The comment I am writing records that Qt hands a fill of 96 rows or more to its thread pool and waits, so a tall icon blocks here. The simplest fix is to fill in bands of 64 rows, which is under that threshold, and clamp the last band with `std::min`. The same problem in the plate rasterizer elsewhere is handled by capping its bands at 90 spans, with the row count worked out from the image width, rather than at a fixed number of rows.

Filling in pixel coordinates means I have to drop the device pixel ratio while painting. Otherwise a ratio-2 image would be painted in points and the bands would cover the wrong rows. I save `devicePixelRatio()`, set it to 1, and scope the painter so it ends before I restore the ratio. A test should check a tall image with a ratio of 2: every pixel is tinted, alpha is preserved, and the ratio is unchanged.